Today the diary (shiwu.edb and renwu.edb) always lives in the program's own folder, and the program makes that folder current. That breaks a system install: under /usr, or in a shared bin folder, the user usually cannot write there, and the files do not belong there anyway. The diary should stay beside the program for a portable or home install. For a system install it should go to the user's XDG data folder, made private when missing. The command line should use the same folder, and --help should say where the diary is kept.

At the moment InitFacility makes the program's directory current, and ProgramDirectory hands back that same path. The command line passes applicationDirPath straight to export, import and merge. So a package-installed binary would try to write its diary into /usr/bin, which the user usually cannot do. Even root, who can, should not put user data there. My plan is one deciding function, DataFolderFor, that both InitFacility and RunCommandLine call, so the GUI and the CLI can never disagree. I don't want the choice scattered across call sites. The rule is to keep the program's folder when it already holds a diary, so existing users are not moved. Otherwise leave the program's folder only when it is unwritable, under /usr, or named "bin". In those cases use UserDataFolder: $XDG_DATA_HOME/quillmere, falling back to ~/.local/share/quillmere when the variable is unset or relative.

MakeDataFolder creates each missing level with mode 0700. It accepts an existing folder, or a symlink to one, as it is, and returns a message that names the folder when it fails. InitFacility turns that failure into fatal 0. Import and merge make the folder first and exit 1 on failure. Export does not create it. The file names move into core constants so that the "holds a diary" check can use them. Tests should pin down the decision cases, the XDG fallback, the 0700 mode, symlink acceptance, and the --help text naming the folder.